The line model assumes every pause lasts exactly as long as prescribed. On Windows' default 64 Hz system timer, a 1 ms or 5 ms sleep can last a whole 15.625 ms tick. That can make opening a panel with many pictures several times slower than the model says. I want the model to report how many pauses an opening makes and how long it takes on such a timer, so the gap can be judged.

Today `LineCost::Pause` adds the milliseconds straight to the sum, and the Sum path of `Command` folds its two 1 ms pauses into a single `Pause(1 + 1)`. Any per-pause rounding would treat that as one 2 ms pause, so I split it into two calls. I give `LineCost` a tick length and make each pause last until the next tick at or after its end, via ceil. The 500 ms pause is exactly 32 ticks, and since 15.625 and 500 / 15.625 are exact in floating point, it stays at 32 even without the small epsilon. The class also counts all pauses and the short ones (under 10 ms). The opening sequence moves into a shared helper, and `OpenMinimum` with Sum becomes the untimed case, so both paths stay identical.

The test should pin these down. The tick does not change the number of pauses. There are three short pauses per command, with 7 + 2·pictures commands, and four long ones. The untimed sum must still equal `OpenMinimum`. The extra time with ticks is the commands × (46.875 − 7) ms plus 9.375 ms for each of the three 100 ms pauses, and nothing for the 500 ms one.